The code that reads and draws images has two parallel entry points, one for ordinary documents and one for the built-in library's own documents. They differ only in whether a helper process left by an earlier built-in document may be reused. The maintainer wants a single entry point in which the document's origin is a parameter. Ordinary files should keep their current behaviour by default, and library samples should keep sharing helpers.

Today ImageHelperProcess has two starters. Start() takes the spare helper and, with g_keepSpare, spawns a replacement; it then waits up to kLongestStart for that helper's greeting. StartForBuiltIn() first pops kept helpers from BuiltInHelpers() under SpareLock, returns the first one that is Usable(), and otherwise falls back to Start(). SvgImage mirrors this split: it has Read, ReadBuiltIn, a private ReadIn taking a bool, a local NewHelper(bool), and a bool m_builtIn. I am folding all of this into one Start(DocumentOrigin) whose default is UserFile, and having SvgImage carry the origin instead of the bool.

The built-in path moves inside the existing lock, ahead of taking the spare. A helper reused from the kept list returns right away without another Greeted wait, because it already greeted before its first document. The kept-list check happens only for DocumentOrigin::BuiltIn, so a user file never takes over a helper from the list. SvgImage's destructor and its replacement of a lost helper in Draw should switch to using m_origin. The symbol reader should call Read with BuiltIn. Tests should check three things: a user file never receives a kept helper, a built-in read reuses a Usable kept helper, and the built-in path falls back to the spare when no kept helper is usable.